Reply checking only yields one tag's value: a bit, or a register value reversed into the little-endian value buffer. A request that reads a block of several registers or coils cannot get at the rest of its data. A checked reply should give all of its data bytes in wire order, so one request can serve many tags. Single-tag reads and writes must behave exactly as before.

Right now `CheckReply` runs the stale, length, checksum and addressing checks, then calls `Values`. For a write, `Values` returns an all-zero buffer. For a bit read, it keeps bit 0 of the first data byte. For a register read, it copies 2 × `Count()` bytes in reverse order, capped to the buffer size. That folds "extract the data" and "shape it for one tag" into one step, so a block read loses everything past the first value. I'll split the two. `CheckReplyData` does all the same checks but returns a `ReplyData` holding the bytes in wire order, with a length of `BareReplyLength(request)` minus the three header bytes, capped to the data buffer, or empty for a write. As before, the request decides how many bytes are taken, not the reply's byte count. I could widen `ValueBuffer` or add a tag index to `CheckReply`, but slicing once from one shared data view keeps per-tag layout in a single place.

`CheckReply` stays as a thin wrapper. It slices the data with `SliceValues` from offset 0 over `Quantity()`, which probably has to reproduce the old bit and reversed-register layout exactly. Failures and stale replies pass through unchanged. The transaction code moves to `CheckReplyData` so it can cut per-tag values itself. Tests should pin down several things: single-tag results identical to before for bit, register and write requests; block reads returning every data byte in order with the right length; and failures and stale replies unchanged.